Clearing a text window's page needs the text wiped and the picture beneath it restored on the back buffer. It also needs to report the screen area that changed, clipped to the buffer, so that area can be marked dirty. Today every caller has to get the ordering right by hand.

This file already has RestoreRect, which copies the picture from base to dest over a rectangle (optionally recomposing a layer), and ComposeLayerOnto, which draws the layer's lines onto a target. Nothing ties emptying a layer to restoring the pixels it covered. The trap is ordering. The page rectangle comes from layer.PageRect() mapped through OnTarget, and it probably depends on the lines, so it has to be read before ClearAll. Reading it afterwards would probably give an empty or smaller area and leave stale text on screen. I take the rectangle first, clip it with IntersectRect against dest's bounds, clear the layer, then call RestoreRect with a null layer, because the layer is blank by then and only the picture matters. I return the clipped rectangle so the caller can add it to the dirty rectangle. The header should say it is in screen coordinates and clipped.

The test should compose text with UpdateScreenRect and then check several things. Clearing returns exactly the screen rect. IsBlank is true afterwards. No white text pixels remain in back. A second clear on an already blank layer returns an empty rectangle.